The gift builder decides each card's text, colours, sizes and positions for the credit line, title, comment and link buttons while it is writing SWF objects. That layout cannot be computed or checked without building a movie. The wanted outcome is that a card's layout is decided once, up front, and the builder only draws what was decided.

Today AddCredit decides for itself whether the credit appears. It calls ShowsCredit with the promote-last and promote-each settings and the card's link count. It builds the text with CreditText, works out whether there is an author button from AuthorIsProgram, and calls PlaceCredit inside the kPromoteButton step, measuring the text with the title font at size 14. So the position only exists after the font is loaded and the step succeeds. AddTitle, AddComment and AddLinks do the same kind of thing in their own code. Since GenerateCardFrame now resolves the button size and builds a CardPlan before drawing, AddCredit should take the plan. It returns early when plan.credit is empty and reads the text, the author-button choice and the CreditPositions from it.

I keep the m_titleFont check in the step, because drawing still needs the font. The plan's text is held by reference, so the plan must outlive the call, which it does in GenerateCardFrame. A test on the planner should pin down when the credit is absent, how it is worded with and without an author, and where it is placed for a given stage and text width.